The program's pages can be switched between Chinese and English, but Qt's own texts (standard dialog buttons, file dialogs and the like) are always in Chinese, even when the operator works in English. The warnings shown at exit are also Chinese-only. These warnings say that results could not be written to the results log and are either lost or kept to be written at the next start. Qt's texts should follow the pages' language, both at start-up and whenever it changes. The exit warnings should appear in the language the operator is using, so an English-speaking operator can understand that data was lost or set aside.

Today main installs Qt's translations once, right after the QApplication is created, through installQtTranslations(app). That happens before the form exists and without regard to the record's chinese setting, so Qt's own texts are in Chinese for the whole run. The language can change later, from a menu, a data file or at start-up, and Qt's texts do not follow. The two exit messages after logControls.finish() are hard-coded Chinese strings with the caption "警告". I want Qt's translation to be a switch rather than a one-time install.

My plan is a function, useQtTranslations(bool), that installs or removes the Chinese Qt translation. I call it once after the form is built, using form.record().chinese, because the form and the data file it loads decide the starting language. I then connect it to a new languageChanged(bool) signal on TKORVEXForm, which the form emits whenever the pages' language changes. Doing this once at application start cannot work, because the language is only known once the form has read its record, and it can change at run time. Hooking into a signal keeps main out of the form's menu logic. installPageFonts still has to run before any font is created, so it stays where it is.

For the exit warnings I read controller.record().chinese after the run, since the operator may have switched language during it. I build one caption, "警告" or "Warning", and pick the Chinese or English text for both the lost case and the set-aside case. The arg order stays the same: count, log display, and unwritten path. A test should check that Qt's texts are English when the record starts non-Chinese, and that they switch after languageChanged fires in both directions. It should also check that each exit message and its caption match the final language.